The salary statement and income-tax computation tests each build their own "known sheet" of field values inside their own file, along with the expected column edges and row layouts. Other tests need the same sheets and the same expected layout, and copying them would let the copies drift apart. I want these known sheets and their expected positions defined once, in a place any test can use. The page tests must keep checking exactly what they check today, against the same texts and positions.

Today the salary statement test keeps three things in its anonymous namespace. The first is `kEdges`, the eight right edges from 1.0 to 8.0. The second is `cell(row, column)`, which builds a distinct text such as "231" for each month cell. The third is `knownSheet()`, which fills a `SalaryStatementFields` with those cell texts for rows 2 to 13. It also sets the arrears rows 0 and 1 with captions "Jan 14 (A)" and "Feb 14 (A)", the 7770xx and 9000xx totals, the six 60000x annual figures and "999999" as the grand total. The tax test has its own `knownSheet()` returning `TaxStatementFields`, plus a `BodyRow` struct and a `kBody` table that describes rows 3 to 50. All of this is private to each file, so nothing else can reuse it.

The fix is to move these fixtures into one shared header, placed in their own namespace, and have each test pull them in with an include and a using-directive. The two files use the same name, `knownSheet`, and both functions take no arguments. They cannot sit side by side as overloads, because they differ only in return type. So the salary one becomes `knownSalarySheet()`, and the tax one needs a matching distinct name. Every call site in the salary test changes to the new name: the setup, title, heading, month, arrears, totals, annual, grand total, rules, footer and empty-cell cases. The bodies of the tests stay as they are.

I considered keeping the fixtures local and having the new consumers define their own. That is exactly the duplication I want to avoid. The values are tightly coupled to the assertions. `totalsRow` looks for "900001" through "900007" at 4.6, and `monthRow` first checks that the sheet's own caption matches the expected one. A second copy that drifts would quietly test something else. A single definition keeps the sheet and the expected layout in step.

There are some edge cases. `kEdges` is still used directly in `totalsRow` to build the list of edges, so it has to move along with the sheet and stay visible through the using-directive. `cell()` also has to come along, because the sheet is built from it, and any test that checks month cells by their texts probably relies on it too. I need to look at each remaining use. The header will likely be included by more than one translation unit. Its functions therefore have to be `inline` or otherwise safe to define in several units. Namespace-scope const arrays get internal linkage, so they are fine. The `rules()` test declares a local array named `expected`, which now has the same name as the namespace. Inside the function the local simply hides the namespace name, and that function only uses the local, so it stays valid. It is still worth keeping in mind.

The tax test needs the same treatment. Its `knownSheet()`, the `BodyRow` struct and the `kBody` table all move into the shared namespace, and its callers switch to the renamed function. The build files probably need no new source entry if the header is header-only. But any new test that includes the header has to be registered with the build, and that still needs a look.

As for tests, this move should change no expectation. The important thing is that the moved values are copied exactly. That covers every caption, the cell texts for rows 2 to 13, the arrears strings "100", "50", "20", "0" and "30", and the totals. The existing assertions on texts, tops and right edges then pin the fixture down as they did before. A new consumer of the shared sheets should check against these same definitions and not restate the numbers.